When the updater refuses a firmware file, the log at its default level often does not say which file was refused or why. Some reader refusals, such as a file that does not begin with "@" or has no closing "q", write nothing at all. Refusals the window decides for itself, such as a file for the wrong instrument kind or an open while an update is armed, also leave no trace. Anyone reading a customer's log then cannot tell what went wrong. Every refusal should leave exactly one error-level line that names the file's path and gives the reason.

Today the reader's tests carry a `logged` flag because some refusals write a line and others do not. "first character not @" and "no q" are both marked as writing nothing. On the window side, `SensorLoadFirmwareFile` discards a candidate whose kind is not `KIND_DIGITAL_SENSOR` and shows the File Error or File Name Error dialog without logging anything. The window tests in this file check the dialog, the held image, the labels and the names, but never the log. So a refusal can go silent at every level, and nothing would catch it.

I want one rule: every refused open produces exactly one line at `LOG_ERROR` that contains the full path and a reason. Who writes it depends on who made the decision. The reader knows the detail, such as the reset vector at 0xFFFE or the bad character and its line number, so it logs its own refusals as "BSLLoadTIFile: file … refused: …". The window logs only the refusals it makes itself, as "VornBSL frmMain: OpenFirmwareFile refused the firmware file <path>: <why>". I considered having the window log every failure it sees. That would either repeat the reader's line or replace its detail with a vague one, and "once" is part of the requirement, so I keep the split.

For the sensor build the reason is either "its name names no digital sensor" or "it holds <kind> firmware", with the kind taken from `InstrumentKindTable`. For a sensor image opened in a non-sensor build, the expected reason is "it holds <sensor> firmware, which this build does not update". That logging probably lives in the non-sensor load path, which still needs a look to confirm it writes the line. Opening while a run is armed has to log "an update is on its way", while still showing no dialog and keeping the held image.

In the tests, a small helper sets the rig's log to `LOG_ERROR`, records how long the log text is, runs the open, and keeps only the newly added text. It then restores `LOG_DETAIL`, which is probably the level the rig otherwise runs at. It splits the added text on CR LF and keeps the lines that contain the path. Running at the error level is what shows the line survives in a real, default-level log and is not just a detail-level message. Filtering by path keeps unrelated error lines from upsetting the count, and asserting exactly one catches both silence and duplication.

`ExpectRefused` gains a `why` argument and checks the full window prefix plus the reason. `BadFile` gains the expected substring. The cases are "refused: does not begin with \"@\"" and "refused: no reset vector at 0xFFFE". A missing file gives "BSLLoadTIFile got error 2 trying to open datafile". I also add a damaged data line, "05 Z9 07 08", which must give "damaged section data: character 'Z' on line 3". A single bad character like that would otherwise shift every later byte by half a byte, so it has to be refused and named precisely.

In the reader tests, the `logged` flag goes away. Each case runs at `LOG_DETAIL` when it loads and at `LOG_ERROR` when it fails. It then expects either "loaded file <path>" or "file <path> refused: ". The reader's silent exits therefore have to gain lines, and the "first @" and "no q" cases become ordinary refusals that log.